The calculation engine builds and pushes chart data itself. It fills graph series during each row's calculation and sends pies and totals to the view after a calculation and after each summary. The charts should instead be drawn from the loan's kept bare schedule and its current rows. The engine should do no chart bookkeeping, and the overpayment figures should come from one shared computation.

Right now WriteSummary adds up every row's payment in its own loop, rounds the difference from GetSumma, then stores GraphObschPogash and calls fView.GraphObschPogash. The engine also has a NovPereplata of its own that repeats the same sum for the series code. So the overpayment is counted in two places, and the summary is tangled with a chart. Since tKredit is getting SumPlatez and NovPereplata, plus a kept bare schedule that the charts can compare against the shown rows, I'll have WriteSummary use k.SumPlatez() and k.NovPereplata(). The pie update goes away, along with ShowTotals, SizeGraph, SetSeries and the other view graph calls. I'm not moving those graph calls into another engine path. The bare schedule already holds the unrounded figures, so the view can probably derive everything from it.

Behaviour must not drift. NovPereplata still rounds the sum, less the amount, with Okrugl to two places, so the logged "Новое значение переплаты" and "Экономия" stay the same. SetNovS and SetNovSp still get the same values. The view code that used to receive GraphObschPogash still needs a look, because it loses that feed. A test should pin the logged overpayment and savings for a loan with early repayments, and it should check that the series' before/after savings match the summary.